When a root move fails low on the open re-search and the previous best move is restored, the root's threat words still describe the rejected move's reply. They should again match the cells of the restored predicted reply, so threat data stays consistent with the principal line.

In search_move, when a result is a new best, the node's best_move is updated, and the root's threat words probably get refreshed from the child's reply along the way. Later, if the move fails low on the open window, the code puts back root_best_move, predicted_reply, root_best_row and the PV, and retraces the principal line. It never puts back node->threat_words, so they keep whatever the failed move left. The fix is to snapshot both threat words just before the new_best update, next to where the other previous_* values live. Then in the fail-low branch, restore them along with predicted_reply and before trace_principal_line runs. I considered recomputing them from predicted_reply, but I don't know how the threat words are derived in every case, so a snapshot is simpler and exact.

A test should search a few positions to depth 4 and check two things at the root. threat_words[0] must equal the predicted reply's to-square masked with 0x0F70. threat_words[1] must equal its from-cell. Positions where a root re-search fails low are the ones that matter.